The fuzz script for the simulator misses several things a user can do. It never ticks at the speed "Max", never reverse-runs to the previous stop, and never toggles a breakpoint by clicking a line in the program window. Its PIA commands also bypass the panel's own handlers for control lines and LEDs, so the code the panel runs goes untested. Nothing checks the stopwatch the main window shows after each action. The fuzzer should drive these paths the way the windows do and check that the stopwatch always shows a cycle count or nothing.

Today the harness decodes a byte stream into `Command` values, each taken modulo the number of commands, with operands read as needed. It checks each command against the program state in `enabled` and plays it in `play`. The control-line command calls lower-level helpers (`pressC1`, `releaseC1`, `pressC2`, `releaseC2`) and then passes the returned `Interrupt` to `raiseInterrupt` itself. The LED command calls `clickPortLed`. That means the harness rebuilds the panel's behaviour on its own. If the panel handlers `PIAPressC1` and the rest, or `PIAClickLed`, did something different, the fuzzer would never find it. I want to call the handlers the panel uses and let them raise whatever interrupt they raise. `moveControlLine` then becomes a four-entry table of those handlers, indexed by bits 1–2 of the operand, with bit 0 still picking the port.

Three user actions have no command. The first is a tick of the "Max" speed, `Timer1TimerMax`. It takes a duration, which is probably the time budget for its slice of steps. Passing a real measured time would make runs depend on the machine and break reproducibility. I pass `steady_clock::duration::zero()`, so each tick is one clock read's worth of steps and the same on every run. That is why `<chrono>` comes in. The second is reverse run, `DefaireJusquauPoint1Click`. The third is toggling a breakpoint on a line of `ListeInstr`, as the program window does, through `toggleBreakpoint`. I add all three before `Count`.

The gating follows the existing commands. Reverse run is allowed in the same states as reverse step, Stepping or Finished. A Max tick, like `Ticks` and `Stop`, is only meaningful while Running. Toggling a breakpoint falls to the default and is always enabled, just as setting and clearing one are today. Its single operand byte has to be read in `Script::next` alongside the other one-byte commands. Otherwise it would read no operand and take whatever default the action holds.

The main edge case is an empty listing. Before a program is assembled, or after a failed assembly, `ListeInstr` may have no lines, and taking the operand modulo zero would be undefined. So I guard on emptiness and otherwise reduce the operand modulo the list's size. The resulting line index can land on lines that are probably not instructions, such as comments or blanks. That is fine and worth exercising, since a user can click those too. Adding commands also changes the modulo that maps bytes to commands, so existing corpus inputs will decode to different scripts. That probably costs some coverage until the fuzzer rebuilds it, but I accept it.

For the check, the main window shows a stopwatch read from `cyclesSinceBreakpoint`. I read it after every command, enabled or not, because the window reads it that way too. I require it to be at least -1, with the message "the stopwatch shows cycles, or nothing". I take -1 to be the "nothing to show" value. Any lower number would mean the count underflowed or went stale across a reset, a cleared count, a reverse run or a breakpoint change.

A test run should show that all three new commands are reachable from short scripts. A Max tick with zero duration should be deterministic across repeated runs of the same input. Toggling on an empty listing should do nothing. Control-line moves should still raise their interrupts, now through the panel handlers. Across interleavings of reverse runs, resets, `ClearCycles` and breakpoint changes, the stopwatch should never read below -1.